Long game titles in the library details overflow the name label, so part of the title can't be seen. A title that is too wide for its place should end in "..." and show in full in a tooltip. The tooltip must still show text from outside as plain text: a title that looks like markup must never be rendered as markup. The plain-text test has to check that tooltip.

The plain-text test clicks a game in the grid and checks that `loc_name` text equals `kTitle`. It also lists `Form1/loc_name` among the places it inspects for text from outside. The panel is getting one-line elision for `loc_name`. When the title is wider than the label, the label holds a shortened string ending in an ellipsis. The full title goes into the tooltip, passed through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, because Qt renders a tooltip that looks like markup as markup. So in this test the label text no longer equals `kTitle`. The reliable thing to check is that the tooltip equals the escaped form of the whole title. That check only holds because `kTitle` here is long enough to be elided. I should note that assumption in a comment.

I could compare against the elided string from `fontMetrics`, but that ties the test to font widths and still says nothing about escaping. Comparing the tooltip pins both things that matter: the whole title is kept, and it is escaped. The walker's list of inspected places also has to name "Form1/loc_name tooltip". That way the tooltip text is checked for markup, not just the label. The other places stay as they are.